A state saved mid-frame doesn't carry the visible-line count (224, or 239 with overscan) of the frame being drawn. After a load, the exported picture size follows the register's count, not the frame's. So a frame restored across an overscan toggle reports and exports the wrong height. Saves should keep the frame's count, and older saves should still load.

The picture-unit table in this state format ends with the colour-maths bytes and the render-lines pointer. Nothing in it records how many lines the frame in progress has. GetScreenSize currently checks ppu.nVisibleLines, which is the register, so a mid-frame overscan change shows up as soon as a state is restored. I'm adding a u16 nFrameVisibleLines field to the PPU. beforeStateSave latches it from frameVisibleLines before every save. Here it goes in as a two-byte field wrapped in SINCE(..., 5), so older streams simply skip it. It is also wrapped in ACCEPTING with holdsVisibleLineCount, which accepts only 224 or 239. That way a hand-edited value is refused before it is applied. That check needs the RestoredStateLimits include.

The reader zeroes nFrameVisibleLines after its check pass and before the apply pass. So zero means "take the register's count". That covers version-4 streams without giving the field a default of its own. The quick-save table gets a matching tagged field. A test should save with overscan on mid-frame, load, and confirm the exported height stays 239 and not 224. It should also check that a pre-5 stream uses the register's count, and that a stored value of, say, 230 is refused.